A PCX picture of more than 8 bits in all can come out with a palette when the bytes after it happen to look like a 256-colour table, for example on a page in a DCX file. Such pictures should never have a palette, so every DCX page decodes the way ImageMagick shows it.

Today readTailPalette first seeks to `at` and, if it finds paletteMarker followed by paletteTail - 1 bytes, points palette at paletteBlock, fills 256 entries, sets paletteChanged and returns. Only when that fails does it clear the palette for pictures where bitsPerPixel * planes > 8. So a deep picture picks up a palette whenever a marker byte and enough data follow it. In a DCX file those bytes can be the start of the next page. The order is the bug. I want the depth check first: deep pictures get a null palette and paletteChanged = 0 whatever follows them, and their pixels take the destination's own colours. I also bound the search. Besides `at < pixelOffset`, I give up when at + paletteTail passes fileSize, rather than relying on take failing partway.

For 8-bit-or-less pictures I overwrite the entries in place and no longer reassign palette or set paletteChanged. That relies on openPicture having already pointed palette at its block. I still need to check that. I update the header comments to match. The test walks every page of each DCX sample and compares it against ImageMagick, with deep pages compared by their own rules. ImageMagick shows 1-bit pages inverted, so for those I cut the page out into its own PCX file, check it against ffmpeg, then expect ImageMagick's exact inverse. I also need a helper that builds DCX files from encoded pages.